When the project content is refreshed (files added back or updated in one batch), changed constraint files and synthesis netlists are handled as if the project were being read from disk. A timing constraint file that synthesis used can change without the synthesis result being marked out of date. A re-synthesised netlist that a layout was built from leaves that layout's result standing, and the host is never told a new netlist exists. The batch update should behave like adding each file one at a time: stale results are undone and the netlist is announced. It should still send the flow a single combined message about changed sources.

Today IcmdUpdateProjectContent adds the new files inside a scope that raises Imodel::GetIsReadingProject() through an ImodelSetAndRestoreModelFlagObject. That was meant to make the batch act like import_files: one message to the flow instead of one per file. But the reading-project flag probably does more than merge messages. While it is up, add_file appears to skip the per-file reactions it has when a file really changes. Those are invalidating the tool results that depend on a constraint file, and handing a synthesis netlist to the host so it can queue its addition. So the flag is the wrong tool. It hides a real change behind the pretence of a project load.

What I want to keep is the single gathered message about sources. What I want to restore is each file's own notification. I'll hold an IprocessDeferredSourceChanges on the process manager for the rest of the function instead of the flag. That is why the include moves from the flag object to IprocessManager.h. As far as I can tell, it should collect the source-change notices and release them as one message when it goes out of scope. Constraint invalidation and the host's netlist notice still happen per file. The guard now lives to the end of the function, not just the loop. That means the use-definition calls and RestoreLibraries also run while sources are being gathered. I should confirm that this ordering and the root being set afterwards do not lose a notice. The comment at the top needs rewording so it no longer says the batch does what import_files does and instead explains the split.

Hosts now receive real netlist additions, so the console host can no longer ignore QueueCommand. It has to hold the queued add-file commands and run them when idle or after a file check, and drop them when the project closes. A test should update an SDC file that synthesis read and expect synthesis to fall back to no result. It should also update the synthesis netlist behind a successful layout, expect the layout to be undone, and expect the recording host to see the netlist queued.